When the program starts, it cleans up the temporary files left behind by saves that were interrupted. The cleanup is too broad. Any file whose name starts with "ARTL_" or "Imp_ARTL_", ends in ".txt" or ".ini", and then has a dot and six letters or digits is deleted. That includes copies users make on purpose, such as "ARTL_Users.ini.backup" or "…txt.BACKUP". Only real leftovers of the program's own saves should be removed, so the cleanup never deletes files the user made.

RemoveInterruptedSaves currently matches names with one loose pattern: an optional "Imp_", then "ARTL_", anything, ".txt" or ".ini", a dot, and six alphanumerics. The target part accepts any ARTL_ name. The suffix accepts digits and single-case words. That is why a user's ".backup" copy, or any six-character tag after one of our names, gets deleted at startup.

I want to tighten both halves. For the target, I will list exactly the names the program writes. Those are ARTL_Users.ini and ARTL_Prefs.ini, a period file that starts with one of the PeriodInfo(period).filePrefix values from kAllPeriods followed by anything and ".txt", and an import file "Imp_" plus a period prefix, anything, "_" and eight digits, "_" and six digits, ".txt". I will build the prefixes from the period table rather than hard-code them, so they stay in step with it. Each prefix goes through QRegularExpression::escape. The pattern is built once in a static initializer. For the suffix, QSaveFile appends six random letters, so digits can go from the class. Letters alone still match ".backup", so I will also require mixed case. A word the user types is normally all one case, while random letters mix cases. The cost is that a genuine leftover whose six letters all happen to share one case stays on disk, about one in 32. Leaving that stray file is far better than deleting a user's copy. This needs day_period.h and <algorithm>.

A test should check several things. A leftover such as "ARTL_Users.ini.aBcDeF" is removed, and so are leftovers of period and import files. ".backup", ".BACKUP", suffixes with digits, unknown ARTL_ names, and import names without the timestamp all stay. The returned count should match the number of files removed.